The formatter's code and tests use two names for the same thing: a percent-started piece of a format string is called a "specification" in some comments and has a local named `spec`. Use one word, "conversion", everywhere so readers of FormatText and its tests meet one term.

In FormatTextList, the start of each percent piece is held in a local `const char* const spec`. When the letter is not in the language, the comment says the "specification" stays as written and takes no value, and the code copies from `spec` through `at`. The test file uses the same word in two comments: once where printf is named as the oracle for every specification, and once where an unsupported `%f` or `%lld` is shown and takes no value. The word "specification" is vague and collides with other senses of the word, while "conversion" matches how printf's own documentation names these pieces.

I am renaming `spec` to `conversion` and rewording those comments. That changes no behaviour. The unknown-conversion path still backs `at` up when it hits the terminating zero and still appends the whole piece. The existing expectations stay as they are: "%f|%lld|kept|%" returns 14, and the null string prints as "(null)". They already pin this behaviour, so no new test is needed. The wording in other comments in the project probably also needs a look.